The command-line renderer has no way to compare sequences against one of them, and no way to order the rows. The interactive view can already sort rows by name or by identity to a reference, but a picture made from the command line always keeps the file order. I want `--reference` to pick a sequence by name or 1-based index, draw it first, and mark residues identical to it. `--reference-in-place` should leave it where it is, and `--identical dot|blank` should choose how those residues look. `--sort identity|name|length` should order the rows. Mistakes should get clear messages, and so should flags that would do nothing.

Today the options parser knows about hiding, consensus, annotations, trees and the ruler, but nothing about a reference or row order. `PictureSettings` will carry `reference`, `referenceInPlace`, `blankIdentical` and `sort`. `ModelSettings::Apply` resolves the reference and sets it on the alignment with '.' or ' ' for identical residues. `AlignmentPicture::OrderRows` sorts and then brings the reference to the front. What is missing is the command-line surface that fills those fields and rejects bad values before any rendering starts.

I add four options to `OptionSet` and register them in `parser.addOptions`. `--identical` gets the default "dot". In `ReadValues` I only set `picture.blankIdentical` when the value is "blank". Anything other than "dot" or "blank" returns "--identical needs 'dot' or 'blank'". A `--reference` that is set but trims to empty is an error, because an empty string in the settings means "no reference". Whether the name or index matches exactly one sequence is something only the loaded alignment can answer, so that check stays in `ModelSettings::Apply`.

For `--sort` I validate with `RowOrder::KeyNamed` and word the message with `RowOrder::KeyNames()`. That is the same check `OrderRows` repeats, so the names the parser accepts and the names the picture understands cannot drift apart. This is why `RowOrder` moves into msarender/picture, where the interactive view now includes it too, and this file includes that header. The parser validates the raw value, while `picture.sort` stores the trimmed one. I should check whether `KeyNamed` trims. If it doesn't, " name" fails here even though the stored value would work. That inconsistency is worth a look before I settle on it.

Some combinations need care. `--view` draws a host's whole scrolling view, and a reordered or reference-led picture is not that view. So I add `--sort` and `--reference` to the `pictureOnly` table in `CheckCombinations`, which gives the "--view draws a host's view and does not take %1" message. `--reference-in-place` and `--identical` mean nothing without a reference. Following the pattern of the other warnings in `OptionsWithoutEffect`, they produce "--%1 does nothing without --reference; ignored" rather than an error. Though `--identical` has a default, `parser.isSet` is true only when the user typed it, so the default alone never triggers the warning. Without a reference, `--sort identity` still means something: it compares against the consensus of the drawn sequences, and the help text says so.

The longer `pictureOnly` table and option list need reflowing, which the formatter produces. In `ParseCommandLine` I copy the reference text, `referenceInPlace` and the trimmed sort into the picture settings, next to the other picture fields.

Tests should cover several cases:
- `--identical` with an unknown word is rejected, and "blank" sets `blankIdentical` while the default leaves it false.
- An empty `--reference` and an unknown `--sort` give their messages.
- `--view` combined with `--sort` or `--reference` is refused.
- `--reference-in-place` or an explicit `--identical` without `--reference` gives exactly one warning each, and no warning comes from the default.
- End to end, the reference row comes first unless `--reference-in-place` is given.
- Identity sort uses the reference, or the consensus without one.
- Ties keep the file order.